The ledger forecasts commodity movements for the coming turn, but it stops matching the order list as soon as orders are edited. Deleting an order leaves its ledger entries behind. Deleting or reordering orders leaves other entries pointing at the wrong order positions. Freed slots are found by a linear scan. An end date built from a very large delay can overflow.

The ledger should always follow the order list as it changes. It should also be able to report a commodity balance for a system or unit at a given StarDate, so that forecasts and bank draws stay correct.

Today each entry's end date is set to `p.StarDate + p.Delay` in 32-bit arithmetic, so a large delay overflows. Reuse of free slots depends on a `freeSlots_` counter and a scan for the first slot whose `Action` is `laFree`. The counter is only right if every change goes through the inline `Free`. The mutable `operator[]` lets callers rewrite `Action` directly, which breaks that. `Free` also does no bounds check. `OrderRec` records which order made each entry, but nothing updates it when the order list changes. After a delete or a move, entries point at the wrong order, and a deleted order's entries are never removed.

For slots, I am replacing the counter with a `std::set<size_t>` of free indices. Taking `begin()` gives the lowest free slot directly, which is the reuse rule the header promises, and the scan goes away. `Free` becomes out of line. It ignores out-of-range indices and slots that are already free, so it never inserts a slot twice. I am dropping the mutable `operator[]` so that nothing can bypass the set. The end date is computed in `int64_t` and clamped to the `int32_t` range. `FreeWhere` frees every in-use entry that matches a predicate. `LedgerBalance` sums entries up to T for commodity C, skipping free slots and transfers: it subtracts what leaves the system or unit and adds what arrives. When source and destination both match, the entry nets to zero.

For order references, one option is to give each order a stable id. However, the positions are already stored as `OrderRec`, and the order list is a plain vector of lines, so I rewrite the positions in place instead. `FreeOrderEntries(ref)` frees the entries of one order. After that, `OrderRemoved(ref)` lowers every reference above ref by one, so it must be called second. Entries from the loader and bank draws carry -1, so they are never greater than ref, and `OrderMoved` skips anything below 1. `OrderMoved` takes 0-based B and C to match the erase-then-insert in `MoveOrder`. The moved entry takes C+1. When moving toward the front, the references in between shift up. When moving toward the back, they shift down. `DeleteOrder` and `MoveOrder` need to call these functions, and any remaining users of the mutable index operator need a look.

Tests should pin down several cases. A freed middle slot is reused before a higher one. Double and out-of-range `Free` calls leave the count unchanged. An end date past `INT32_MAX` clamps. Deleting an order frees its entries and renumbers the later ones. Moves in both directions renumber correctly, and -1 entries stay untouched. Balance results cover transfers, T cut-offs and same-place entries.